When recovered DAT code is written with the source's labels, PASM local labels such as ":loop" do not work. Each name maps to one register in the whole program, so the same local label used in two routines collides, and a jump to ":loop" resolves to the wrong place or fails the round-trip check. Giving a register a new name also leaves its old name still resolving to it. Local labels should resolve only inside the routine that owns them, the way the assembler treats them. A renamed register should answer only to its current name.

Today `CogNames` keeps two maps. `byRegister_` maps a register to its name, and `byUpperName_` maps an upper-cased name to a register. `Add` writes both and never erases anything, so if a register already had a name, the old upper-cased name still points at it. `RegisterOf` does one global lookup. The assembling side (`AssembleAsmInstruction`, `OperandValue`, `NameValue`) and the checking side (`Checked`, `WriteAsmInstruction`) have no idea which line they are working on. That is fine for global labels. Names that start with ':' are local, though: they belong to the stretch of code after the most recent global label, and the same local name is expected to repeat in every routine. With a single global map, the last ":loop" added wins. A `jmp #:loop` in an earlier routine then assembles to the wrong register, and `Checked` rejects the text it just wrote.

My plan is to keep locals apart from globals. Local names go into a multimap from upper-cased name to register, so many registers can share a name. I also keep a sorted set of scope starts. Each global name added puts its register into that set, and `StartScope` lets the writer open a scope where there is no global name. `ScopeOf(reg)` returns the largest scope start at or below `reg`, or nullopt if none comes before it. `RegisterOf` gains an optional line register. For a local name it returns the entry whose scope matches the line's scope, and with no line it takes the first match. Global names still go through `byUpperName_` as before.

The code suggests another route: mangle each local name with its scope when it is added, and keep one map. I prefer to work out the scope at lookup time. Scopes depend on which global labels exist, and those may be added after the locals. A scope fixed at `Add` time could go stale. Looking it up from the set stays correct whatever order names arrive in.

Renaming needs care. When `Add` replaces an existing name for a register, it has to remove the old entry first. For an old local, that means erasing only the multimap entry for this register, because the same name under other registers must stay. For an old global, it means erasing the name only if it still maps to this register, so that another register which has since taken the name keeps it. Some edges to watch: a line before any scope start gets nullopt, and so does a local before any global, so those two still match each other. Matching is case-insensitive throughout, because of `Upper`.

The line has to reach every lookup. That means `OperandValue`, `NameValue` (defaulted), `Checked`, `WriteAsmInstruction` and `AssembleAsmInstruction` all take an optional line and pass it down. The parameter that used to be called `line` in `AssembleAsmInstruction` becomes `source`, so the name is free for the register. The header declarations need the same parameters, probably with nullopt defaults so other callers still build. The DAT writer will have to pass the register of the line it is writing and call `StartScope` where a program begins. That still needs a look on the caller side.

Tests should cover two routines that each define ":loop", each jumping back to its own. Each jump should assemble to its own register, and `WriteAsmInstruction` should write it back and pass the check. A local should not resolve from a line in another scope. A renamed register should no longer answer to its old name, and a name taken over by another register should keep pointing at the new owner.